Several source files each define their native-function table under the same name, kNatives. This makes the tables hard to tell apart when searching the code or reading symbols, and risks clashes if these files ever share a scope. Each table should have its own descriptive name, with no change in behaviour.

Right now this file declares a constexpr array of Native entries called kNatives inside an anonymous namespace. RegisterStrAndMathNatives loops over it and registers each signature as a GSCNativeFunction under the class "Str", then calls RegisterMathNatives. The game-object, online-access and online-group files each define their own kNatives too. Searching for the name returns four unrelated tables, and debugger symbols probably all read as an anonymous-namespace kNatives. I plan to rename this one kStrNatives, matching kGameObjectNatives, kAccessNatives and kGroupNatives in the other files.

I could instead wrap each table in a named namespace or move it into the register function as a local. A plain rename is the smallest change, and it leaves the table and the loop that reads it unchanged. The struct is still called Native here and in the game-object file, which may deserve a separate look. Every reference to the table has to follow the rename, including the range-for over it. A test should confirm that the same Str natives, with the same signatures, still get registered, and that the math natives still follow.